The computed-kinds test suite has a test for parsing point-data file lines. Point-data parsing is not a computed curve kind, and this test is the only reason the suite depends on the point-data header. The computed-kinds tests should cover only computed kinds. Point-data parsing should still be tested, but alongside the rest of the point-data tests rather than inside this suite.

Today `ComputedKindsTest.PointDataLines` calls `ParsePointData` on a small set of lines. It expects a leading "§" line to set the font, and "<>" to select marker 3. It also expects "1/2" to read as 0.5, a trailing field to become the label, "/" to start a new piece, and "4,5" to read as 4.5. The inputs "x;" and "7" must yield no items, so exactly two come back. A second call with the polar flag expects "2;90" to become roughly (0, 2). None of that exercises Bézier, B-spline or implicit curves, which is what the rest of the fixture is about. The `PointDataFile.h` include exists only for this test.

I am taking the test and the include out of this suite rather than leaving them as a stray case, so the suite's dependencies match its subject. Before deleting the include I still need to check that nothing else in this file uses `ParsePointData` or related types from that header. The real risk is losing coverage, so I need to confirm these assertions survive in the point-data tests, probably in a dedicated suite. The edge cases to keep are: comma decimals, fractions, the new-piece marker, rejection of malformed and single-value lines, the font set on the first item, and the polar conversion with a tolerance rather than exact equality.